When a typed string value is refused, the error says "Cannot set value '…' for option 4." The number is the option's tag path, and a user editing a configuration cannot tell which option that means. The refusal should name the option by the name the user sees, such as "option S", so the message points at the field that was actually typed into.

Today `CStringIO::set` passes `COption::tagPath(option).string()` into `readText`, and the refusal message is built as "Cannot set value '%1' for option %2." with that path. For a string option, the path is just a number like 4. The reason text itself (an unclosed quote, a bad escape) is fine. Only the subject of the message is unhelpful. I'll pass the option's typed name, via `_typedName(option)`, instead. I'll also rename `readText`'s parameter from `path` to `name`, so it no longer suggests a tag path. The hex store IO is getting the same "Cannot set value … for option %2." wrapper with the same name, so both typed refusals read alike.

The tests in this file pin the exact refusal text: the unclosed-quote case, the bad `\x4` escape, and the bad `\q` escape. Each now expects "for option S." where it used to expect "for option 4.". The reason messages stay word for word. The existing checks remain: nothing is added on a throw, and the earlier storage stays at two values. The editor and window tests that quote this message need the same update, to "option Sample" and "option Label".